The modem needs a short gap between its answer and the next request. Today an identification can start, and a finished command's result can be handled and the next request sent, with no pause at all. I want a 10 ms gap before each identification starts and before each completion is handled. During that gap the window should behave as if a blocking pause were running. Button presses and the statistics and loop-statistics polling timers should wait and then run in order. A press on a control that became disabled meanwhile should do nothing. The window must stay responsive throughout.

Right now the toggle buttons (State, Setup, Reset, Statistics, Test) each have their own click handler. Their current meaning is carried only by caption strings. The completion table sets captions such as "State", "Reset", "Start" and "Connect". The UI-state table sets "Setup", "Stop", "Connect" and "Disconnect". `CommandRunning()` only checks `running_`. So the moment a command ends, the next step can go straight out on the serial port, and so can a click or a polling tick. The modem gets no breathing room between its answer and the next request.

I don't want to sleep on the UI thread. Instead I'll add a `ui::Timer` called `pause_`, set to `kPauseMs` = 10. `AfterPause(step)` stores the step and arms the timer. `PauseOver()` runs the step and then releases anything that queued up meanwhile. `StartIdentify` and the completion path will go through it, and the real completion work moves into `Dispatch()`.

To keep the "as if blocking" behaviour, everything user- or timer-driven goes through `WhenFree`. If no pause is running it acts at once; otherwise it appends to `waiting_`. The constructor wraps every control's OnClick/OnChange this way. It also re-checks `control.Enabled()` when the queued action finally runs, because the completion that ran after the pause may have locked that button. `TimerStatistics` and `TimerLoopStatistics` still disable themselves on firing, but now defer their tick. `CommandRunning()` must also return true while `pause_` is enabled. Otherwise `StartCommand` could accept a second command in the gap, which breaks the one-port, one-block rule.

While I'm touching the buttons, the strings that decide what a press means should go. I'll give the window a `ToggleMode` per button: Idle, Running, Polling, Stopping. These are kept in `modes_`, and `SetMode` sets the mode together with its caption. The four click handlers collapse into `ToggleClick(Toggle)`, which reads the mode rather than the text. The completion rows then carry an optional `idle` toggle instead of four caption pointers. The UI-state rows carry `setupMode` and `testMode`. `ButtonTestClick` stays separate for now. That is probably because the Test button also depends on the loop selection, which still needs a look.

Edge cases are the queue order and re-entrancy. A queued action may itself start a command, and with it a new pause. So draining `waiting_` has to stop as soon as a pause is armed again, and leave the rest waiting in order. Closing the form while a pause runs shouldn't leave a step firing on a half-destroyed window. I'll check that `FormDestroy` stops `pause_` and clears `afterPause_` and `waiting_`. A stop request pressed during the pause must land after the pending step runs. Then `StopRunning` sees the command it is meant to stop.

Tests with a fake `ui::Clock` should pin down several things. No identify request is sent before 10 ms elapse. A completion is only dispatched after the pause. A click during the pause runs afterwards, and is dropped if its control got disabled. A statistics tick during the pause is deferred, not lost. `CommandRunning()` is true in the gap. Each toggle's caption follows its mode after each completion and UI state, matching the captions used before.